The sources do not follow one brace-initialisation style. In this file, empty and valued initialisers are written with the brace right after the name or type, as in `NodeBytes bytes{}` and `TFeld{ column, row }`. Elsewhere in the project the same constructs already have a space before the brace, as in `std::uint32_t { p[0] }` and `raw {}`. The mismatch makes reviews noisier and keeps the code from matching the project's formatter output. The file should be brought in line with that spaced convention, with no change in behaviour, so that formatting runs leave it untouched.

This file holds the small node helpers. ToBytes and FromBytes copy a PositionNode to and from its 88-byte image with memcpy. PieceAt returns the board entry, or `PieceCode{0}` for a square off the board. InitialPosition fills the back rank from a constant table. EmptyAnalyserPosition zeroes a node and sets sideToMove to White. SquareGrid builds 72 TFeld objects. In each of these, the brace initialisers sit tight against the preceding token. That is the only thing out of step. The formatter configuration, which is probably shared across the project, puts a space before a braced initialiser list. Other files already use that form, for example the `std::uint32_t { ... }` casts in the resource pack reader and `raw {}`.

The fix is purely whitespace. I change `bytes{}`, `node{}`, `grid{}` to the spaced form, and `PieceCode{0}` to `PieceCode { 0 }`, with inner padding as the style uses for non-empty lists. `TFeld{ column, row }` and `TFeld{ label, label }` get the same treatment. I leave the logic alone: the memcpy sizes, the IsOnBoard guard, the `column * 8 + row` and `64 + label` indexing, and the back-rank table. I could hand-edit only the spots a reviewer noticed, but running the formatter over the whole file is more reliable. The same pass also touches sibling files, where bodies inside anonymous namespaces get indented and long lines get wrapped. Those are formatter effects as well, and they need no separate judgement.

There are no edge cases in semantics. Value-initialisation with `{}` still zero-fills the node and the array, so the "every byte 0" promise of EmptyAnalyserPosition holds. A test cannot tell the difference in behaviour. What is worth pinning is that the existing tests still pass and the build is unchanged. A formatter check in CI, if one exists, should now report this file as clean. A quick check that EmptyAnalyserPosition's bytes are zero apart from sideToMove guards against a slip while editing by hand.